When a spreadsheet or text viewer cannot show an exported file, nothing happens and the user gets no word about it. This happens when the program is missing, when the desktop has nothing for the file's type, or when the start fails. The same is true for the PDF manual. Users need a message that names the file, says why it could not be shown and says what to install.

Today ProcessRunner::start() returns silently when the program name resolves to nothing or findProgram() finds no executable. It also returns silently when waitForStarted() fails. Afterwards hasEnded() is simply true, so callers can't tell a missing program from a viewer that opened and closed. There is a worse case with xdg-open. It starts fine even when no application handles the file's type, then only complains on stderr and exits. So I need the runner to record why it stopped. I'll add an Outcome set at each exit point. I'll keep the resolved executable so that isDesktopOpener() can recognise xdg-open. Before launching the opener on an existing file, I'll ask the desktop up front through programs::documentHandler(). That is more dependable than parsing the opener's stderr.

An opener that starts and then fails should still count. So endedWithError() reports a crash or a non-zero exit, but only when the runner reached Started and the process is no longer running. The viewer code in runViewer and showManual will use the outcome to explain what to install. Tests should pin each outcome. They should cover a missing name, the no-handler case only when the argument is a real file, and that endedWithError stays false while the process is still running.